The read-ahead ring buffer's storage is an ordinary heap array. The ring is filled whole and streamed through repeatedly, so with a large capacity the reader and writer cross many small pages. The buffer's memory should come from huge pages, to cut TLB pressure on this hot path, without changing how the ring behaves.

Right now TCircularBuffer owns its bytes through a const unique_ptr to a uint8_t array, allocated with new in the constructor. GetWriteRegion and Read reach into it with data_.get() plus an offset taken modulo capacity_. Since the read-ahead ring fills all capacity_ bytes and both sides keep sweeping across it, normal page backing means TLB misses for no gain. The project has a HugePageBlock helper in base/huge_page_block.h, so I'll hold one of those, sized to capacity_, in place of the unique_ptr.

I'm also keeping a raw const pointer, data_, taken from block_.data() once in the constructor. That way the hot paths do plain pointer arithmetic rather than calling through the block each time. Because members initialize in declaration order, block_ has to be declared before data_. The existing assert that capacity is positive stays where it is. I still need to check how HugePageBlock handles sizes that are not a multiple of the huge page size, and whether it falls back when huge pages are unavailable. A test should show that reads and writes, including wraparound, return the same bytes as before.